The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with MiscDlg, EditPath, HealthBar, KeyLamps, MiddleHandler, ScheduleTaskDlg, UpgradeWorker and the QLabel/QStatusBar headers sitting in the wrong places. There is a stray extra blank line after the constants, and one message-box call is wrapped awkwardly. Bring the file back in line with the formatter's output so later diffs show only real changes and automated format checks pass. Behaviour must not change.

Right now the project includes at the top of the main window file are mostly sorted, but a group sits out of place. EditPath, HealthBar, KeyLamps and MiddleHandler come after PresetDlg. ScheduleTaskDlg and UpgradeWorker come before ProgramDirectory. MiscDlg sits after the ORQ headers. In the Qt group, QLabel and QStatusBar come before QDebug. Someone probably added these by hand without running the formatter. Next to the constants, kBorderColor is followed by two blank lines instead of one. In LoadStartupProject, the deferred lambda that calls CustomMsgBox::ShowNotice has its arguments aligned under the open parenthesis, and the tr(...).arg(path, error) chain is broken across an extra line.

I only reorder and rewrap. Each include moves to its alphabetical slot within its existing group, so MiscDlg goes after MiddleHandler, ScheduleTaskDlg after ResourcePaths, and UpgradeWorker after TitleBar. I keep the blank lines that separate the project group from the Qt group. Reordering is safe only if no header depends on an earlier include for its declarations. Each header should be self-contained, but I still need to confirm that the file builds after the reorder. The message box call gets the formatter's break-after-paren layout, with the tr chain kept on one line. The string, the arguments and the singleShot(0, ...) deferral stay exactly as they are.

The same cleanup applies to the destination lab test. Its includes for QueuedFrames, TestCore and DestinationGroups are out of order, and two long lines go past the column limit: the DestinationDlg construction and the QTRY_VERIFY_WITH_TIMEOUT call. No new test is needed because nothing behavioural changes. The checks are that the existing suite still passes unchanged and that running the formatter over both files produces no further edits.